The code that reads and writes KX settings on a module is kept under the backup code, yet the command-line kx commands and other non-backup callers need it too. It should sit in a shared operations layer that backups, commands and tests all use. The ser2net line test must keep proving that a value of 127 still passes through as byte 255 in both directions.

This test opens a line through a ser2net server over each scheme. It checks that status matches the direct facts, then sets alarm-delay on module 5 to 127 and reads it back. Today it reaches writeKxSetting, readKxSetting, findKxSetting and KxSettingName through the backup module_io header and the backup namespace. That layering is wrong now that the ctl kx handlers and the system runs share these routines. So the routines move into the ops layer, with module_reads as the header the test includes, and the test has to follow them.

I am only retargeting the test. Both calls gain one new trailing argument, which I pass as 0 for a plain single exchange. I still need to check in the ops header what that parameter means, so the test does not quietly change what it exercises. The assertions stay as they are: the write returns 127, the read returns 127, and the prompter shows nothing. The 127-to-255 escape is the behaviour worth pinning on this line. Other users of the old header, such as the ctl kx command file, move the same way. Any remaining includes of backup/module_io.h across the project still need a sweep.